A single bad entry in a snapshot folder listing makes the whole folder unreadable. A repeated name, an entry without a name, or an object ID that does not parse all fail the decode with "unable to parse directory object". Listings can also name a folder that is one of the folders above it, so walking the tree never ends, and nesting has no depth limit. Each such entry should instead show up as an error entry of its own, with a clear reason. Its siblings should stay listable, walkable and restorable.

Today DecodeDirManifest rejects a listing outright when two entries share a name, when an entry lacks a name, or when an "obj" value does not parse as an object ID. The hostile-listing test pins those three cases to "unable to parse directory object" messages. NewEntry takes only the ObjectManager and the DirEntry. It builds a Directory for type "d" without knowing where in the tree it sits. So a listing that points back at an ancestor folder's object produces an endless tree, and a long chain of nested listings has no bound. Whoever writes listings controls both, so the reader has to cope on its own.

I want the decoder to stay strict about the shape of the stream: the stream type, numbers out of range, negative uids. Per-entry problems should stop failing it. The decoder records why an entry is unusable in a field on DirEntry, and NewEntry turns that into an ErrorEntry carrying a new kMalformedEntry kind, with text beginning "malformed directory entry: ". That check runs before the type dispatch. A second "good" declared as a symlink is therefore reported as a duplicate, not built. A known type (directory, file or symlink) with an empty object ID is also malformed ("no object ID"). An unknown type like "p" keeps its existing "unknown or unsupported entry type" error, which is not kMalformedEntry.

For loops, NewEntry takes an optional shared FolderPath for the parent: the folder's object ID, its depth, and a link upward. Each Directory builds its own path node from its parent's, so Child and Iterate can pass it down. Before making a Directory, I walk the ancestor chain and compare object IDs. A match becomes an ErrorEntry of kind kFolderLoop. I check only ancestors, not a global visited set. Sibling folders with identical contents probably share one listing object, and that is legitimate, not a cycle. Depth gets its own limit, kMaxFolderDepth (2048). When the parent's depth plus one reaches the limit, the child becomes a kFolderTooDeep error. Both default arguments are null, so existing callers of NewEntry and Directory keep compiling and treat the entry as a walk's first folder, with no checks.

Edge cases: a null parent means no depth or loop check at all, which is right for the root. The depth arithmetic needs care. The first folder has depth 0, so folders at depths 0 through kMaxFolderDepth-1 are allowed, and the next one is refused. Only directories get the folder checks; files and symlinks under a deep path are untouched. Each error entry keeps its DirEntry, so it still has a name for listing.

Other code moves with this. The decoder must stop returning errors for these cases and fill in the reason instead. Directory::Child and Iterate must pass path_ down. Callers that assumed a successful decode means every entry is usable, such as restore and any listing output, probably need a look at how they count error entries. Alongside this, Directory starts keeping each entry's own modification time apart from the subtree summary; that is separate from the tests here.

The tests should pin down the following. The three removed cases no longer appear in the hostile-listing table. A chain of kMaxFolderDepth folders all build as directories and the next one is kFolderTooDeep. A folder repeating an ancestor two levels up is kFolderLoop, while a new sibling under the same path is still a directory. Finally, one mixed listing decodes with all six entries: the good file stays a File, the four bad ones carry their specific malformed messages and kMalformedEntry, and the odd type keeps its unsupported-type error without that kind.